The allowed slot counts and discovery times are spelled out separately wherever a setting is parsed from JSON or text, or applied to the discovery byte. I want one definition of what the window offers, so these places cannot drift apart.

Today `applyDiscovery` compares the optional `discoverySlots` directly against 1 and 6. It also bounds `discoveryTimeS` inline against `shortestDiscoveryTimeS` and `longestDiscoveryTimeS` before indexing `discoveryTimeCodes`. The JSON readers `slotCount` and `discoveryTime`, and the text parsers `parseSlots` and `parseDiscoveryTime`, each restate the same rules. That bounds check is what keeps the array index in range, so a mismatch between copies is not just cosmetic. I'll put two constexpr predicates, `isSlotCount` and `isDiscoveryTime`, next to the bounds constants. Each call site then checks the optional is engaged first and passes the unwrapped value. I prefer this to keeping the optional-to-int comparison, because the predicates take plain ints and the intent reads clearly.

Behaviour should not change. A test should pin down these cases. Slot counts 1 and 6 are accepted and others, such as 0 or 2, are ignored. Times at the inclusive bounds 1 and 5 are accepted and values just outside are ignored. An empty optional leaves the byte untouched.